The kestrow settings file is read too forgivingly. A misspelt key such as "log_foldr" can silently fall back to a default. A missing or broken file leaves the log folder empty, so logs land in the working folder or in /. Each fault in the file should be reported with the file and line number, without ever echoing a value, because the connection holds the password. The default log folder should hold even when the settings cannot be read.

kestrow-tool also needs some care. "encrypt" should prompt on a terminal without echoing what is typed, and it should refuse empty input. Its refusals should be exact and clear.

Today, when the settings file is absent or is a folder, every answer comes back empty, and that includes the log folder. The current test pins that. An empty log folder is the worst answer available, because the services then write their log relative to wherever they run, possibly /. A file that exists but has a typo is worse still. The test never covers it, and a misspelt key probably just leaves its default in place without a word. That is exactly how an operator ends up with a half-working install and no clue why.

I want the parse to be strict and to name each fault by its line. I also want the outcome to be all or nothing: on any error `kestrow::ParseConfig` returns false, `Loaded` stays false, and fields such as `Engine` are cleared even if they held stale text before. The messages have the form "path:N: ...". An unknown key lists the six valid keys: engine, connection, language, log_folder, settings_folder, key_file. A duplicate names the line of its first appearance. The engine must be exactly SQL or ORACLE, so "sql" and "MSSQL" are both refused. A missing key has no line number, so it reads "path: connection is missing". An empty value, a relative settings_folder, a line with no "=", a value without a key, a foreign section, and a repeated or late [kestrow] each get their own message. Messages quote keys, and the engine's value, but never any other value, since the connection carries the password. Control bytes in a key are escaped, as in "bad\x01key". For 300 random bytes I only require that the error begins with "path:".

A file that parses but does not set every key gets defaults: /var/log/quorin for logs and /var/lib/quorin for settings. A relative key_file resolves against the folder of the settings file, so "q.key" becomes /etc/quorin/q.key. The parser accepts what operators actually write: comments starting with ";" or "#", blank lines, CR LF endings, and surrounding spaces. I keep `ConnectionLine` so that later messages about the connection can point at its line.

When the file cannot be loaded, the library still has to answer with empty strings. The exception is `GetLogFolder`, which should report the default /var/log/quorin. I would rather not hand back a partly parsed config, because a silent partial success is the very problem I am fixing. A failed connection far from its cause is hard to trace, so the library should write the reason to syslog, once per distinct text per process. The tool should surface the same parser message after "cannot read the settings <path>: ", as `genkey` does when it meets "key_fil".

For kestrow-tool, `genkey` on an existing key should exit 1 and explain that the values encrypted with it still need it. The current test only checks for a nonzero exit, so I will pin the exact text. `encrypt` with input "", "\n" or "\r\n" should print nothing to stdout and exit 1 with "nothing to encrypt". Otherwise a value would be produced that decrypts to an empty string. On a terminal, the tool prompts with "Value to encrypt: " and turns echo off while the value is read.

The terminal test uses forkpty. It waits for the prompt before typing "typed secret", and it collects output until the read fails, with a limit of 300 polls so a hang cannot stall it. It then asserts four things: the tool exits 0, the typed text never appears in the output, the prompt is followed by a CR LF, and the next line decrypts to the typed value. The test needs poll.h, pty.h and sys/wait.h, and probably a link against libutil.